The C++ sources are not formatted consistently. Some files are wrapped at a narrower column width, others run well past it, and short functions sit on one line in some places but not in others. Running the project's formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews. I want every source and test file to match one formatting style, so that running the formatter over the tree changes nothing and later changes stay small. Behaviour must not change.

This file holds the test for the FillGap assembler macro. It writes a small filler.S that includes abi.h and measure/measure.inc and invokes FillGap with the gap size. It then assembles that file with CALLBENCH_HOST_GCC using -m32 and --fatal-warnings, and disassembles the object. Every instruction must be one of kFillerForms, and the byte count comes from the hex text. None of that logic needs to change. What is wrong is only the layout: several statements are broken where a wider limit would keep them on one line. Examples are the result.push_back in Disassembly and the stream into the source file. The gcc.command initializer is one argument per line.

I'm going to let the formatter reflow the file under the agreed style rather than hand-edit the lines. Hand tuning would drift again the next time someone runs the tool, and excluding files from formatting would leave the tree inconsistent. Under the wider limit, most of these lines merge. The command vector gets bin-packed and column-aligned, which looks a little odd but is what the tool produces. I'll accept it rather than fight it with format-off comments. The other sources move the same way: short functions get split onto separate lines, and overlong lines such as string concatenations and push_back calls get wrapped. The same pass has to run across the whole tree, not just this test.

Because nothing semantic changes, the check is that the build and the existing FillGap test behave exactly as before. After that, running the formatter over the tree a second time should produce no further edits. Probably that idempotence is worth enforcing in CI so the tree stays consistent.